When the marks file fails (read-only, damaged, on a full disk, or locked by another program), every later tick reopens it and tries the whole copy again. A file that stays faulty is hammered all through the run, and each try against a lock spends the full busy wait again. Failed tries should leave the file alone for a while before trying it again. A bid being marked, or its outcome arriving, must still try the file at once. Outcomes whose copy never reached any file must not keep the file wanted forever.

Today `copy` runs whenever `needsCopy()` says memory and file differ. On a failure, `failed` drops the connection unless the error was a busy lock, and `fileOf` reports an open error. Nothing stops the next tick from reopening the file and running the transaction again. So a file that stays broken is reopened and written at every tick. With a lock, each try also sits through the busy wait first.

I want a rest period kept in `Store`: a monotonic deadline and the reason of the failure that started it. Both failure paths, `failed` and the open error in `fileOf`, start the rest. The lock case rests too, because it already outlasted the busy wait and each retry would spend that wait again. While resting, `copy` returns the stored reason without touching the file. A successful copy clears the rest. The bid paths cannot simply wait, so `copy` takes an `atOnce` argument. `Mark` uses it for both its copies, because a bid's own mark must try the file. `KeepOutcome` uses it for its first copy, since that runs once per bid. The copy after `writeRows` rests like the others.

There is a second fault that keeps the file wanted. `writeRows` puts every outcome written to its row into `cleared`, even when neither its mark nor its outcome ever reached a file. That "copy to clear" can never be cleared, so the store needs a copy forever. I can't reuse `inFile` for this, because it only says the open file holds the entry now. So I add a `reachedFile` flag to marks and waiting entries. It is set next to `inFile` after a good copy. `KeepOutcome` passes it from the old mark to the outcome that replaces it. `ResolveInterrupted` sets it for entries read back from the file. Only outcomes with the flag go into `cleared`.

A test should cover a mark that reached the file, then a fault while the outcome comes, both for a lock held by another program and for a full disk. The fault then mends. The test should show that the file is left alone before the rest ends, is tried once after it, and that nothing is left to copy.